Evaluating a sloped floor or ceiling height at many points of the same sector is wasteful: every call looks up the sector's first wall again and recomputes that line and its length. The lighting and geometry code needs these heights in bulk over whole surfaces. Hoist the per-plane work out of the per-point path, while keeping every height bit-for-bit identical to getTrueFloorZ and getTrueCeilingZ.

Right now planeZ handles each point from scratch. It clamps the sector, checks planeLevel, fetches the first wall and its point2, and calls signedDistToLine before scaling by heinum/256 and wrapping. Callers that walk a whole surface, such as SurfaceLighting, probably only keep a level flag and a base height per sector, so every sloped sample repeats the same setup. My plan is to declare a small value type next to surfaceIsLevel. It holds level, base, heinum, the line coefficients a, b, k and the length, and its at() does only the per-point arithmetic. planeZ then becomes a thin call into it, so there is one path and no second formula that could drift.

The risky part is exactness. at() has to match the old result to the last bit. So the coefficients must be built in signedDistToLine's own order, (a x + b y + k) divided by length, then times heinum over 256. It also needs the same safeFloor and wrap32. Defaults cover an empty map: level, base 0, length 1.

Note that planeHeights takes "ceiling" while planeZ takes "floor", so the flag is inverted at the call. A test should compare at() against getTrueFloorZ and getTrueCeilingZ over sloped, level and degenerate sectors, including large coordinates.